The rendering code manages cairo surfaces and contexts by hand. Every early return has to remember its own cairo_surface_destroy, and every owner needs a custom destructor. This is easy to get wrong when code is edited, and the picture cache's ownership of the CGImage it keeps is not spelled out where the entry is made. I want these resources to release themselves when their owner goes away, and the cache entry to clearly hold its own reference to the image. Behaviour must stay the same. The build should also stop warning about shadowed names.

Today newARGBSurface creates an ARGB32 image surface, checks its status, and destroys it by hand before returning nullptr on failure. In CAPictureCache::picture the ARGB32 path wraps the image's own bytes with cairo_image_surface_create_for_data and again destroys the surface by hand on a bad status. The entry's image is set with a plain `p->image = img`. So whether the cache holds a reference of its own depends on what that member's type does with a raw pointer, and the call site doesn't show it. The premultiply helper's `mul` lambda also names its parameter `a`, which shadows the outer `a`.

I'll use the owning handle types from CGHandlesPrivate.h, which the other cairo users are switching to as well. Each surface is held in a CairoSurface from the moment it is created. On failure I just return or leave `s` null, and the handle cleans up. On success I call release() to hand the raw pointer back to callers that still expect one, so newARGBSurface keeps its signature. Setting `p->image = retained(img)` makes the cache's own reference explicit. I need to check that CAPicture::~CAPicture and the image member agree on this, so the image gets exactly one matching release. I'll rename the lambda parameter to `alpha`; the arithmetic doesn't change. Elsewhere the same pattern replaces hand-written destructors. In Source, the surface member must come after the buffers it reads, so that it is destroyed before them.

A test should check that a failed surface creation still yields nullptr, and that a cached ARGB32 picture still draws from the image's bytes. It should also check that dropping a cache entry releases the image exactly once, with no leak and no over-release. Premultiplied values must be unchanged for a few alpha/colour pairs, including 0 and 255.